With a record limit on, the overview does not show its last rows until the count of all matching records has finished. On large sections that count takes longer than reading the limited rows. The grid should draw every row as soon as it is read, with the "N of M" count filling in afterwards.

Today the reader's send lambda runs the Count statement once the first batch of rows has been posted. Only when no rows were posted before the end does it run it before posting that final batch, so those rows travel together with the total. On the form side, rowsFinished is the only sign that the rows are done, and it arrives after counted. The grid therefore stays undrawn while the count runs. The fix is to give the end of the rows its own signal, rowsEnded, carried by a rowsEnd flag on Batch. At the end the reader posts the last rows first, then runs the count, and only after that reports finished. I am not moving the count to another thread, because one in-order signal is enough to split "rows in" from "read over".

The form has to react in two steps. On rowsEnded it ends the rows and sets m_rowsEnded. It emits nacteno only on finished or on failure. rowsCounted then has to update the row counter itself, and it must skip that when a keep-if-empty selection found nothing. ZaznamZmenen should stop treating the load as still in progress once the rows have ended. The tests should check that at rowsEnded all rows are in and no total has come yet. They should also check that the grid is drawn and the counter reads "1000 záznamů" first, then "1000 záznamů z 1500".